The program-ending machinery is tied to the module that runs the Quit sequence. Today the replaceable end action, the quit hooks and the "quit in progress" state all live there alongside window closing and dialogs. Code that only needs to end the program, or to ask whether a quit is under way, has to depend on all of that. These basics should be usable on their own, with Quit behaving exactly as now.

Right now this file owns a static end handler, a file-local `quitting` flag, `realEnd` (which hides every top-level widget and calls `QCoreApplication::exit(0)`), `quitHooks`, `endProgram`, `setEndProgram` and `quitInProgress`. `quitProgram` sets `quitting` directly, and `programEndedBySettings` reads it to bail out when a Quit is already running. Because the flag is file-local and the end handling sits next to the window-order and dialog logic, anything wanting to end the program or check the state has to pull in the whole quit sequence. I'm moving these pieces into a smaller home of their own and leaving only the sequencing here.

Once the flag no longer lives in this file, `quitProgram` can't assign it, so I'm adding a `setQuitInProgress` setter next to `quitInProgress`. Both quit paths then use the accessors instead of touching a variable. `setEndProgram` still has to reset the flag to false so tests that swap in their own end action start clean, and `realEnd` keeps its hide-then-exit behaviour. The declarations probably have to move to a new header, and this file plus any other callers need to include it. Tests should check that `programEndedBySettings` still does nothing while a Quit is in progress, that confirming Quit sets the state, and that installing an end handler clears it.